PageLayoutHost can be shut down through its "quit" control command, and we check that this unloads the plug-in cleanly. When the system asks it to quit with the standard Apple Event instead, it should end the same way: run the plug-in's Shutdown, run its static destructors, and exit with status 0. We want a test that holds that behaviour in place.

Right now the test helper HostProcess offers only Quit to wait for the host's exit. It sends the "quit" command, throws if the host refuses, and then reads the child's output lines until the end and returns the exit status. The existing test uses it to check that the plug-in prints "test plug-in: Shutdown" and then "test plug-in: static destructor". There is no way to watch the host stop when something other than the command stopped it. So I'll split the read-until-exit half of Quit into its own public WaitForExit, declared next to Quit in the header. Quit then sends the command and returns WaitForExit(lines). This avoids copying the read loop into the test.

The new test starts the host with the test plug-in bundle. It addresses the host by a ProcessSerialNumber built from host.pid() and builds a kCoreEventClass/kAEQuitApplication event. It sends the event with kAENoReply, since the host probably exits before it could answer, and it disposes the descriptors. It then calls WaitForExit and expects exit status 0 and the same two lines, in the same order, as the command path. That last check is the important one: the event must give the same orderly shutdown, not just end the process. The test needs standin/ae.h added to its includes. I still need to confirm that the host really installs a quit event handler that goes through its normal quit path.